When a path handed to the file-prefix reader names a FIFO (named pipe), opening it hangs the caller until some writer appears. Only regular files are meant to be read here, so a pipe should be rejected promptly rather than stalling whatever is scanning or loading files.

ReadPrefix opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG, returning false for anything that is not a regular file. The trouble is the order: opening a FIFO read-only without O_NONBLOCK blocks inside open itself until a writer connects. So the regular-file check never gets a chance to run, and the caller hangs. A stat on the path before opening could spot the FIFO, but it leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the open flags is simpler. A read-only non-blocking open of a FIFO returns at once, the existing fstat/S_ISREG test then rejects it, and FileHandle closes the descriptor.

For regular files, O_NONBLOCK should have no effect on reads. Still, the read loop further down probably needs a quick look for any EAGAIN handling it might now rely on. A test should create a FIFO with mkfifo and no writer, call ReadPrefix on it, and check that it returns false without blocking. It should also confirm that a normal file still yields the right prefix and fileSize.